Several sources in the data export code, the export command, the session manager, the TZO reader and the data export tests no longer match the project's formatting rules. Some lines run past the agreed column width, and trailing comments on struct members are lined up by hand with uneven spacing. As a result, running the project's formatter rewrites these files, which leaves noise in unrelated work and makes review harder. The files should come out of the formatter unchanged, with exactly the same behaviour and test expectations as today.

In this file, a handful of lines sit past the width the formatter now enforces. They include the one-line OUTPUT constructor, which reserves FLUSH_BYTES * 2 inside its braces, and the error assignment in collect_signals about buses nested more than MAX_BUS_NESTING deep. Others are the "holds a log of instance ... already" message in append_log and, in write_vcd, the trigger-sample comment text and the choice between a vcd_name and a plain display name for a variable. The trailing comments on EXPORT_SIGNAL and on LOG_ENTRY are spaced by hand, so their columns are inconsistent: `trigger` and `segment_size` use a different column from `known`.

The cause is formatting only. Nothing about behaviour is wrong. The formatter probably runs with a narrower column limit than the code was written against, and these lines were never run through it afterwards. Other files show the same pattern: choose_log's signature and error text, the usage_error call and the write_csv/write_vcd choice in run_export, the sdr_report_internal_error call in save_all_session, the trigger-condition test in TZO_READER, and long strings in the data export tests.

I want to run the formatter itself over every affected file rather than wrap lines by hand. Hand-wrapping would risk a second round of churn the next time someone formats. Whatever layout the tool produces is, by definition, the one that stays stable. That gives the results I expect. The OUTPUT constructor body moves onto its own line. Long assignments break after the `=` or after a `+`. Ternaries split at the `?`/`:` where that fits. The trailing comments realign: those on `display` and `bits` shift to a common column, and the one on `lsb_first` drops to two spaces after the code rather than aligning with its neighbours. In LOG_ENTRY the comments on `trigger` and `segment_size` move out to match `known`.

The edge cases to watch are the ones where the formatter might touch meaning. String literals must not be altered. They are only moved onto continuation lines, and the text of every message, such as "the data view nests buses more than " or ", no trigger sample", stays identical. In the tests, expected CSV output that was already split into adjacent literals keeps the same concatenated bytes. In CsvRadixes the bit string is split across lines as two adjacent literals, which the compiler joins back into one. I also need to confirm that no `if` without braces changes which statement it controls. Where the `if (error)` guard gets its assignment on the next line, it is still a single statement under that `if`.

No other code changes. Public names, signatures and logic stay exactly as they are. Only whitespace and line breaks move. If the project's formatter configuration itself needs a look, that is a separate question. This work only brings the sources in line with what the tool currently emits.

For verification, the existing data export tests should pass untouched. They compare exact CSV text and parse_period_ns results, so any accidental change to a literal or an expression would show up there. Beyond that, running the formatter a second time over these files should produce no edits. A formatting check, if the project runs one, should then pass on these files.